The main window handles the port lifecycle itself: choosing a port, reading the device paths, reporting a failed open, watching for unplug and re-plug. That logic is tangled into the form and can't be reused, for example by the command line. It should live in one place the window simply follows, with unchanged behaviour.

Today TForm1 holds the port state in its own members: PortDigit, PortPath, PortState of type TPortState, PortProblem, HangupArmed and ReturnWatcher. ChangePort reads the "Ports" section, roots the paths, opens the port and records why an open failed. The Timer2 lambda reads PortState, so Auto Read asks nothing while the device is Gone. Once that state moves into a session object owned by the form, PortState and TPortState no longer exist. The lambda has to ask Session.state() whether it is PortSession::State::Gone instead.

The condition should stay exactly as it is. Auto Read only sends when it is ticked and the device is not Gone. A NotOpen or NoPort port still lets a request through, as it does now, and the window's own logic already unticks AutoSend when the open fails. A test should pin down that unplugging the device stops Auto Read requests without clearing the checkbox. Once the device returns and reopens, requests should resume.